The plot output file's record layouts and label texts are scattered around the code today. The run driver formats Lines 1 and 2 itself, and the section table code builds the Line 3, 4 and 5 labels inline, choosing between US and SI text at each call site. That makes it hard to check that every record keeps the exact spacing and wording the plot reader expects, and easy for two places to drift apart. The layouts and labels should be kept together in one place. The file's contents must stay byte-for-byte the same.

In this file the run driver has two helpers that write plot records. Write_Plot_Header builds "Line 1" from i_Analysis_Type, IUNITS, KYL and a 0/1 flag for b_ComputeKmatrix, each in I5, followed by 60X and its label. Write_Plot_Line_2 writes NumSections in I5, then 75X and its label. Run_Sequence calls the header writer right after the date and time. Compute calls the Line 2 writer on both paths: the early return when there are no sections or load cases, and the normal path just before the analysis branches. Meanwhile the section table code passes whole Line 3/4/5 label strings into separate record writers. So knowledge of the plot format lives in several modules.

I am moving all plot record formatting into a new report/plot_file module and calling its Write_Line1_Record and Write_Line2_Record from here. Callers then pass a table kind instead of a label, and the module chooses the label and the unit variant. I prefer this to just moving the two helpers into the existing section records header, because Lines 1 and 2 are not section records. Having the unit choice in one place also keeps the odd labels in one spot where they are easy to check: the elastic SI Line 4 label has a blank before the comma, and the elastic-plastic US labels use "in-kip" and pound units. Line 2 fits the shared I5/75X count layout, so the new module can write it with the same helper it uses for Lines 3, 6 and 11.

This file then needs the new include. Both Line 2 call sites and the Line 1 call must still fire at the same points, including the early-return case. Other users of the old section records header probably also need a look. A test should compare a whole plot file, in both US and SI units, against a reference: Line 1 field order, the 0/1 conversion of the K-matrix flag, the 60X and 75X padding, and every Line 3–5 label for each table kind.